Per-frame data such as meters or scopes can only reach the web view as script, which the page evaluates and draws itself. Pictures that the helper process should draw natively, layered with the page, get nothing. Each frame should reach the helper's own drawing as well, and the page should get the script only when it needs it. The native drawing should also follow each view's visibility and close with the view.

Today `handle` in the webview helper knows script evaluation, resources, visibility and similar kinds, but nothing per frame. On the plugin side, `emitFrameIfBrowserIsVisible` now sends a `wire::Kind::frame` message that carries both the raw JSON payload in `text2` and a ready `emitByBackend` script in `text`. I add a `frame` case that passes the view id and JSON to `nativeDrawing::frame` first. Only when that returns true, and the web view exists and the script is non-empty, does it evaluate the script. That lets the native drawing decide whether the page still wants the event, instead of always paying for a JS evaluation each frame.

The native layer needs its own widget around each web view. Rather than teaching viewTable about drawing, I register `nativeDrawing::wrap` through the new `wrapWith` hook and `nativeDrawing::closed` through `onViewClosed`. `init` has to run before views open. The visibility case must also call `setShown` with `m.number != 0` so hidden views stop drawing. Tests should pin down three things: a frame whose `frame` call returns false evaluates nothing, an empty script is skipped, and closing a view reaches the closed hook before its plug goes.